When the output folder sits on a share that stops answering, several things go wrong. If 开始转换 meets a dead output folder, the run counts as ended, and 添加文件 and 开始转换 do nothing until the program restarts. An output finished while the folder hangs is reported under its hidden temporary name. It exists only in memory, so if the program ends first, the next start deletes it as a leftover. An output that finds no free name is deleted or left hidden. Users should be able to retry at once, see their file's real name, and never lose a finished conversion.

Today `Start` reports a silent output folder through `Tell` but then goes on as if the run had begun. The rows all fail and the controller ends up Finished. The existing test waits for exactly that state, and in that state add and start are dead until a restart. Nothing was converted, so the honest state is the one before the start. When `FFolderSilent` is set, I return early: `EnterState(TRunState::Listed)` plus a status text saying no file was converted. Then the user can pick another folder, or wait for the share and press start again.

The harder problem is the output that finishes while the folder hangs. `KeepOutput` keeps the commit in `FKeptAside`, and `SaveKeptOutputs` retries it once the mount answers. That only works while this process lives. If the program ends first, the next start's `StartOutputFolder` finds the hidden partial and removes it as a stale leftover. That deletes a whole conversion. The failure box also names the `.duva-partial` file and promises to save under "this name", which is wrong on both counts. I want a record of kept outputs that every start reads, and `AttachRecord` reads it once through `TFileDoor` on the record's own path. The record's file can itself sit somewhere that hangs, so if the door does not answer I just log and go on. `TakeOverRecord` turns each kept entry whose pid is neither mine nor still running into a `TOutputCommit` with `SetAnyFreeName`. It also carries the copy device and inode when a cross-device copy was under way. These commits join `FKeptAside`, and `SaveKeptOutputs` is scheduled through `Later`. Skipping live pids matters because another running instance saves its own outputs.

The same record lets me stop deleting too much or too little. Each process notes in the record the folders it writes in, and only once per folder (`FLiveNoted`). It notes a folder only when `StartOutputFolder` reports no `RecordError`, so a failed note is tried again on the next start. For a live entry whose process is gone, the leftovers are removed from that folder through `TFileDoor::Start`, off the window, since the folder may not answer. The entry is erased only when removal went without error. The count is logged only if the run still exists and the door answered.

The no-free-name path is also lossy today. A first attempt removes the partial, and the output is gone. A retry leaves it hidden. Instead I keep it in its folder under a visible name through `KeepVisible`. If that fails, I fall back to the hidden name and record it so a later start can save it. `KeptText` builds the one phrase that the failures in `CommitOutput` and `SaveKeptOutputs` use: the folder, the name, and whether it is hidden. For any non-EEXIST failure it reads the answer's `KeptAs` instead of guessing from `again`.

`SaveKeptOutputs` should retry with `kept->Again()` rather than rebuilding the commit by hand. Otherwise the record link and the free-name setting would be lost. It should log `answer->Final`, because the saved name may differ from the one first chosen. When a kept output still cannot be named but lands somewhere, it should `Tell` the user where. `CommitOutput` calls `SetRecord` on each commit so that a copy under way records itself. That is why `KeepOutput` passes false when it keeps the entry. The header needs the record member, the new declarations, and an updated `Start` comment.

Tests should pin down two things. After a dead-folder start the commands come back right away. Once the share answers, a second start converts both rows to full outputs. The failure box for a kept output names the folder as not answering and says "保存为 a.mp4", and it never contains ".duva-partial".